A JSON document that the CLI prints can carry leading tabs and trailing newlines. When such a document is handed to the page as code, those line breaks end up in the script. A script sent to the page should be a single line. The fix must keep the document's value unchanged and keep the code fit for a script.

The test for JsonDocumentArgument already checks that each valid document becomes code with the same canonical value, and that the code passes ExpectSafeForScript with white space allowed. Allowing white space means raw newlines or carriage returns carried over from the document are never caught. None of the current sample documents has outer white space like "\t\t2\n\n\n", so this case is not exercised. I want the argument builder to turn every valid document into one-line code. Trimming only the ends would not be enough, because newlines inside objects are also white space. The builder probably has to re-serialize the document or drop insignificant line breaks, and leave string contents as they are. Line breaks inside strings are already escaped in valid JSON.

For the test, I add that padded scalar document to the list. I also add an assertion that the code holds neither '\r' nor '\n', and keep the canonical-equality check. That check shows the bare number 2 survives as the same value.